When a user picks a save folder whose name contains characters GBK cannot encode, the program accepts it and stores it anyway. Later it saves into, and empties, a folder with a different name. The chooser should refuse such folders and tell the user to pick another.

Today `choose_save_folder` asks the desktop for a folder and, if the answer isn't empty, writes it into the `bclj` line edit through `ui::setEditText`. The box's binding then stores the path in the settings file. The program keeps its texts in GBK, so a folder name with characters outside GBK is mangled on the way through. The saved path then names a different folder, which gets written into and emptied. I can catch this at the point of choice by round-tripping the chosen path through `from_qstring` and `to_qstring` and comparing the result with the original. If they differ, I show a notice with `ui::show_notice` and return without touching the box.

I'm flattening the empty-result check into an early return. I'm keeping the store step in its own block so the existing comment stays with it. Checking here, rather than patching each save site, leaves the stored setting representable whenever it comes from the chooser. Whether other places that accept a path, such as typing straight into the box, need the same guard still needs a look. A test should pin down three things: a non-GBK name, for example one with an emoji, leaves the box unchanged and raises the notice; a plain ASCII or Chinese path is stored as before; and cancelling the dialog changes nothing.